Links to a fragment in pages that texinfo produces go to the wrong place. Texinfo writes a named anchor, then a short navigation line such as "Next: …, Up: …" with a few links, and only then the heading the anchor stands for. Today that navigation text counts as visible content, so the anchor is tied to the section before the heading rather than to the heading. Links into the converted DokuWiki page then miss the heading they mean. A name followed by a little navigation and then a heading should land on that heading. Real content in between should still stop it.

In WalkAnchors, a name that cannot wait on a block goes into `pending`. The first text node for which HasVisibleText holds settles it through `settle(heading)`. Outside a heading, `heading` is null, so the name lands on the current section with no heading. An IMG settles it too. This is right for ordinary prose. It is wrong for texinfo output, where "Next:", "Up:" and a few link texts sit between the name and its heading. The first of those words pins the name to the preceding section.

I want to tolerate a small amount of navigation and not give up at the first visible character. Inside a heading, text still settles on that heading as before. Outside one, I count words and links while names are pending, and settle on null only when either count goes past a bound: 8 words and 8 links, kept as named constants. Words come from a simple scan of the text buffer, where a word is a run of bytes above 0x20. Text inside a link should not count as words, because link labels are the bulk of navigation. So I track `linkDepth` by storing a `Link` flag in each `TFrame`, adding it on push and subtracting it on pop. A link here means an `a` with an href, so a bare named `a` is not one. Each link start seen while names are pending, outside a heading, adds to the link count. Both counters reset when the first name enters an empty `pending`, so a later batch of names gets a fresh allowance.

I considered matching "Next:"/"Up:" literally, but that ties the code to one generator's wording and language. A budget is cruder but general. The cost is that a name followed by a short sentence of at most 8 words and then a heading now lands on that heading rather than on its section. I accept that, since "just before, with at most navigation between" is the meaning I want. The FragmentTarget comment should say the same. The block-level `waiting` path and the IMG rule are untouched. The byte scan treats any byte above 0x20 as visible, so multi-byte characters count as part of words, which is fine.

Tests should pin down several cases: a texinfo-style name, navigation line and heading resolve to the heading; more than 8 words of plain text between them fall back to the section; more than 8 links do the same; long link labels do not use up the word budget; and text inside a heading still settles at once.